The platform layer carries a drive-oriented classification of file system types: pseudo, image, network, RAM-backed, FUSE, overlay. Only the drive-info code uses it. One other caller needs a single answer, whether a type is a network file system. The classification should live with the drive logic, and platform should expose only that network check.

Today platform declares the FileSystemKind enum and fileSystemKind(), and this file reaches them through a using-declaration and platform::fileSystemKind() calls. driveTypeOf and labelNeedsVolumeRoot switch on the result. The cache-below-FUSE code only compares against Network. So the platform layer holds drive policy, such as which FUSE daemons count as plumbing and which count as images, for the sake of one yes-or-no question. I am moving the classification into the driveinfo namespace, next to reachableMounts. Platform keeps isNetworkFileSystem(), and the driveinfo fileSystemKind() defers to it for the Network case, so the network list still lives in one place and is not copied.

In this file that means dropping the using platform::FileSystemKind line and calling the unqualified fileSystemKind(). That probably resolves through a driveinfo header that must declare both the enum and the function; I still need to check that header. The catalogue file changes the same way. The order of checks stays as it was: pseudo, image, network, RAM, overlay, then the fuse prefixes. That order matters because fuse.lxcfs must still come out as Pseudo and fuse.sshfs as Network, not Fuse. Tests should pin those cases, plus "fuse" and "fuseblk" as Fuse and ext4 as Other, and check that isNetworkFileSystem agrees on nfs4 and rejects tmpfs.